Importing a large BIL elevation tile to TGA is slow. The conversion reads the data file one row at a time on a single core. Before that, it fills the whole output image with white pixels that are all overwritten anyway. The next pipeline steps then read the TGA it just wrote back from disk, so the importer should also leave the finished image in memory for them. The BIL import should use all cores and read in larger pieces. The output image and its orientation must not change, including the dropped first data row. A short or failed read must still be reported as an error.

Right now BilToTga allocates the image with Create, which memsets every byte to 255. It then loops over image rows y from 0 to rows - 2. For each row it computes data row rows - 1 - y, preads exactly one row of rowBytes at that offset, and calls ConvertRow into image.Row(y). Data row 0, the northern overlap, is never read. That is one syscall per row on one thread. The white fill is also wasted work, because ConvertRow writes every pixel of every row.

I'll move the loop into its own function that splits the image height into bands with ParallelBands, so each worker converts a contiguous range. Inside a band I read blocks of image rows rather than single rows. The block size is about 512 KiB divided by rowBytes, and never less than one row, so very wide rasters still work. The mapping is reversed, so image rows first through first+count-1 correspond to a contiguous run of data rows. The lowest of these is rows - 1 - (first + count - 1). One pread at that offset fetches them all, lowest data row first. Then I convert in reverse: buffer row i goes to image row first + count - 1 - i. The top image row, y = rows - 2, maps to data row 1, so data row 0 is still skipped. The last block of a band is shortened to end - first rows.

pread carries its own offset, so the workers can share one descriptor without seeking. That is the main reason to keep pread rather than switch to stdio reads. Each worker allocates its own block buffer. A failed or short read sets a shared std::atomic<bool>, and other workers stop at their next block check. The caller reports the same "Could not read data" message as before. The file size is already checked against rows times columns, so a short read should be rare, but it must still fail cleanly. ConvertRow has to be safe to run concurrently. It writes only into its own output row and reads the header and statisticsMaximum, but I should confirm it touches no shared state.

CreateUnfilled skips the memset because every row is written. After a successful Write, I hand the image to ImageCache::Keep under outputPath. Later steps such as RelaxNoData's OpenForChange or CombineTga's OpenCached can then take it without re-reading the file. It has to go in after the Write succeeds, so the cache never holds an image whose file failed to write. The job fields are read from rows and columns, not from the image, so moving the image out beforehand is fine. I also need the algorithm and atomic includes.

A test should compare the output TGA byte for byte against the old row-by-row result. It should cover a tall raster that spans several blocks and several bands, a row wider than the block size, and a raster whose height doesn't divide evenly into blocks. A truncated data file must still give the read error.